The rules for building records live in the Python binding rather than in the shared rules layer. The annotation label check (empty becomes none, a NUL byte or an overlong label refused as the file writer would refuse it) sits privately in the `Annotation` constructor. The "needs a GPS or system time" rule for fixes and satellite reports, custom versus catalog channel units, and constellation and marker-icon lookup by name are not shared either. These rules should live in one place, with one set of error messages, so every caller gets the same behaviour and the binding only translates errors.

Today the Annotation constructor in the bridge has its own `label_rules`. It treats a missing or empty label as none. Otherwise it runs `check_field_text` against `markers::kLabel.max_text_bytes()` and wraps any failure in `sdk_error::FieldEncode`, carrying the markers group and label field names. That is a real rule of the record, not of Python, yet nothing else can reach it. The other construction rules I want to share have no common home in the rules header either. Those are: at least one of `gps_time`/`sys_time`, recognized versus display-only units, and name lookups.

I'm putting them next to `check_variant_path` and the other validators in the rules header. Each gets a small error type where the caller needs to branch. `MissingTimeError` carries the fixed message "provide gps_time or sys_time". `ChannelUnitError` is a variant of four cases: Unrecognized, Empty, ControlCharacter and Recognized. Unrecognized keeps the label exactly as given. Recognized keeps it trimmed, so the message can point at the other constructor. `record_times` turns the two optional instants into `Timestamps` or fails. `new_nav_fix` and `new_satellite_report` build on it, so the rule is written once.

For the label I keep the bridge's semantics but move the limit and field names into constants in this header. The limit is 255 bytes, the group is "markers" and the dataset is "label". The error still reads as a FieldEncode on markers/label. I could include the layout header and read `markers::kLabel` directly, as the bridge did. But the rules header then depends on the file layout for one number. A constant with a comment tying it to that field is lighter. A test at 255 and 256 bytes will catch any drift. `new_annotation` returns `SdkError`, because that is what the writer raises for the same input.

The edge cases need care. Length counts bytes, so a label of 255 bytes that includes a multibyte character is accepted. The NUL check runs before the length check. A label with a NUL at offset 1 followed by 300 bytes must report the NUL, not the length. For custom units I need `has_control_character`. It flags C0 controls, DEL, and C1 controls encoded as 0xC2 followed by 0x80–0x9F. A lone 0xC2 as the final byte is not flagged by that rule. `constellation_from_name` and `marker_icon_from_name` match lowercase names exactly to the byte, with no case folding or trimming.

Elsewhere, the rules source file gets the definitions and `ChannelUnitError::message()`. In the EventMarkerError visitor, the lambda over `Annotation` now gets the explicit qualifier `event_marker_error::Annotation`. That keeps it unambiguous next to the record type `Annotation` that `new_annotation` returns. The bridge's Annotation constructor drops its local helper and the fixed_field and layout includes, and includes the rules header instead. The other bindings that build fixes, reports, units or meta text probably want the same switch. I still need to check each of those.

The tests should pin down several things. `record_times` with each combination of times, including the neither case and its message. `new_nav_fix` and `new_satellite_report` refusing with no time and keeping their fields otherwise. A parameterized label table: none, empty to none, 255 accepted, multibyte at the limit, 256 refused, and NUL winning over length, all with exact messages. A matching table for recognized and custom units: aliases and surrounding white space, empty, control characters, and a catalog name passed to the custom constructor.